The GIF writer can leak when memory runs out partway through. If beginning a writer fails after the writer's memory has been taken, the writer and the file it has opened can be left behind. This can happen, for example, while the file name is being copied or while the header is being written. Finishing a writer has the same problem if something runs out of memory before the writer is released. Anim streams and anim saving both need the writer's end functions to always release the writer and its file, whether they succeed or fail. That way, callers never have to clean up after a failed begin or finish.

Today BeginGifWriter places a qzGifWriter in OsAlloc'd memory and cleans up by hand, and only on the paths it expects. If OpenImageOutFile fails, it calls the destructor and then OsFree. If the scratch allocation fails, it calls AbortGifWriter. Anything else that can give up mid-way skips both paths. Copying the file name into w->name is one such step, and the header Puts may be others. When that happens the writer is leaked, and probably the opened output file with it. FinishGifWriter relies on reaching its final AbortGifWriter call, so a failure in PutByte or CommitImageOutFile that unwinds instead of returning skips it.

The code already suggests scope-bound ownership: the anim saving code frees its writers through AbortGifWriter/AbortAviWriter owners. So in both functions I hold the writer in a std::unique_ptr whose deleter is AbortGifWriter. In BeginGifWriter, every early return and every unwind then tears the writer down, and only the success path hands it out through release(). In FinishGifWriter, the owner replaces the trailing AbortGifWriter call. Because that call already ran after CommitImageOutFile before, AbortGifWriter must leave a committed file in place, as it does today. The stream code's CloseStream depends on this: it counts on FinishGifWriter freeing the writer even when it runs out of memory.

One edge case needs a look. When OpenImageOutFile fails, AbortGifWriter now runs on a writer whose file never opened and whose scratch is null, where before only the destructor and OsFree ran. I need to confirm it tolerates an unopened out and a null scratch and that it frees through OsFree. A test should use the alloc-fail hook to make the scratch allocation in BeginGifWriter fail. It should then check that ERR_MEM comes back, that the output pointer is left untouched, and that no output file remains.